A module's capability flags and its speed, resolution and averaging lists are declared twice: once in the table a network computes for a module, and again as separate fields on the module, with code copying each field across. Adding a capability means editing all three places in step. There should be a single definition that the network hands to the module whole.

Right now setModuleCapabilities builds a ModuleDescription and asks detail::CapabilitiesFor for a ModuleCapabilityGrant. It then copies eight booleans one by one onto KyraxModule. It also appends the grant's speeds, resolutions and averaging onto the module's own vectors. The module declares the same eight flags and three vectors itself, so the grant struct and the module fields mirror each other by hand. I'll move the fields into one capabilities struct in its own header. CapabilitiesFor returns that struct, KyraxModule holds one instance, and setModuleCapabilities becomes a single assignment. I considered keeping the grant and adding a helper that copies it, but that still leaves two declarations to keep in sync.

One behaviour changes. The old code used insert, so it added to whatever the module's lists already held. Assignment replaces them. A repeated call no longer duplicates entries. Any values a constructor put there earlier would be lost, so I still need to check whether any module type seeds those lists before this runs. The KyraxModule accessors, GetStatusCapable in the header, and KyraxModuleDP's AvailableAveragings and AvailableResolutions all need to read from the new member instead. The ModuleGrant tests only need the type renamed. A useful extra test would check that a module's accessors report exactly what CapabilitiesFor returns, with no duplicated speeds.